The folder import reads token counts out of a reply's "usage" object with a small parser that is private to the import code. The new screen readers (problem pin, screen help) also record usage and need that same parsing. A single shared reader is wanted, so every feature counts prompt and completion tokens the same way, including when values are missing or negative.

Today the import file has a file-local helper, count_of, that returns a count only when usage is an object holding the key. It accepts the value as an unsigned number, or as a signed integer that is zero or more. Anything else gives nothing. import_folder defaults prompt_tokens to 0 and completion_tokens to text.size() / 4, then passes both to record_usage_ex. The screen code that is coming will probably need the same parsing. Copying count_of into it would let the two drift apart. I'm moving it next to estimate_cost and record_usage_ex as usage_count, with the same body, and declaring it in the shared header beside them. That keeps the usage helpers in one place.

The behaviour has to stay exactly the same: a non-object usage (the json null when the reply has no "usage"), a missing key, a negative integer, a float, or a string all give nullopt, so the caller's fallback applies. In import_folder the change is only the two call sites. The cost reading through number_at stays local. A test should pin down usage_count itself: unsigned and non-negative signed values are returned, and negative, floating, string, missing and non-object inputs give nullopt. A second test should check that an import reply without usage still records a completion count of text.size() / 4.